fennick.replaced has a copying, one-pass native path for a single old/new pair, but replaced_many does not. Replacing many values into a new array should get the same one-pass copy for one old or a few, with the same argument checks and messages as replace_many.

Right now replace_many_entry checks its own arguments inline. It takes exactly four, and olds and news must be counted by many_count. It evaluates pairwise with PyObject_IsTrue. The counts must match when pairwise; otherwise news must have length one. The TypeError names "_replace_many" literally. A copying _replaced_many entry needs exactly the same checks. Copying them would let the two drift apart, so I am moving them into a shared many_arguments helper that takes the entry name for the message. It sets a bool pairwise and returns 0 or -1 with the exception set. The entry here then only calls it and goes on to the array check.

I also need a copying replaced_many_with_table, sharing the body of replace_many_with_table through a flag. The copying path skips replace_from_integers, which replaces in place. A test should check several things. The TypeError text should name each entry correctly. A length mismatch should give the same ValueError. A non-bool pairwise should still be truth-tested. The input array should be left unchanged after the copying call.